Random matrix generation misbehaves when a requested size is negative, NaN, infinite or too large for the index type, because the conversion has no defined result. Such sizes should raise a clear MATLAB-style error, while fractional sizes still truncate toward zero.

In mXIT_integer_rand each size is converted with static_cast<std::uint64_t> and then cast to Index. For a negative, NaN, infinite or huge double, that first conversion is undefined, so the matrix dimensions are whatever the platform produces. I want one small helper that checks the double before any cast. It rejects unless s >= 0.0 and s is below 9.2233720368547758e18, the 2^63 limit of the index range, and then truncates directly to Index. Writing the check as a negated conjunction also catches NaN, since every comparison with it is false. I prefer throwing MatlabError with "Random matrix sizes must be finite and not negative" over clamping or taking absolute values, because those would quietly turn bad input into a matrix.

mXIT_rand probably converts sizes the same way and needs the same guard; that still needs a look. Tests should check that 0.9 by 2.5 yields an empty matrix. They should also check that -1, -0.5, NaN, ±infinity and 1e19 raise the exact error text in both functions, including when the bad value is the second size.